The CLI's `build` command can only read its JSON text from a named file, so it cannot sit at the end of a pipeline. A user cannot run `tolvane-cli dump menu.gui | tolvane-cli build - built.gui` to round-trip a file without a temporary file in between. `build` should accept `-` as its input to mean standard input. Errors in piped text should name the source as `<stdin>` with line and column. When the input is refused, the output file must not be created.

Today `build` treats its first argument as a path and opens it. A `-` would just be looked up as a file named "-" and fail. In the tests, the `shell` helper sits in the middle of the file, after the bad-text test. It runs a command in the temporary folder with popen, merges stderr into the output, and expects a zero exit status. Any test that comes before it in the file cannot call it. I want to use it in a new test placed right after the refusal test, so I'll move it up into the anonymous namespace at the top of the file. I won't duplicate it.

On the CLI side, when the input argument is `-`, `build` should read all of standard input. It should use `<stdin>` as the display name in diagnostics, in the same "name:line:column: message" form used for files. That way error reporting stays a single path. The refusal case matters most: parse and check completely before opening the output. A rejected pipe must leave no file behind, just as the existing test shows a bad file leaves the old output untouched ("keep").

The test should pin two things. First, a real round trip: dump the menu example and pipe it into `build -`, and the built file's bytes should equal `menuExampleBytes()`. Second, a refusal: pipe `[]` in, and expect exactly `tolvane-cli: <stdin>:1:1: eine Bibliothek muss ein JSON-Objekt sein` followed by a newline. Prefixing the command with `!` makes a nonzero exit from the CLI count as a zero-status pipeline for `shell`'s check. Then check that `refused.gui` does not exist, which needs `<fstream>` for an `ifstream` probe.